Tests that drive a dialog window have no way to tell whether the window's thread stays responsive. If some operation blocks that thread, a test can't detect it. I want a test helper that measures the longest stretch during which the window's event loop failed to turn, so tests can assert the UI never stalls beyond a limit.

Today the test helpers can request a close, click buttons, wait on traces and collect the texts a box showed. None of them says anything about how long the window's thread went without getting back to its event loop. A blocking call on that thread would still let those helpers succeed eventually, so a stall goes unnoticed. The simplest honest measure is a timer on that same thread. It fires every 10 ms, and I record how late each firing arrived beyond the 10 ms, keeping the worst. I use a precise timer type so coarse timer slack doesn't inflate the number.

The helper is an RAII object: it starts on construction, stops on destruction, and is non-copyable because the timeout lambda captures this. I hide the QTimer behind a forward-declared struct held by raw pointer, so the header doesn't need Qt timer includes. It must be created and read on the window's thread. A test should hold it across the operation and assert WorstMs stays under a bound.